The font settings a host gives the engine do not reach the fonts in the written PDF. Font mode, excluded fonts, embed-only fonts, the extra-messages switch and text scaling are only stored on the context. The font alias command adds nothing and reports the command as not available in this build. A host that asks for embedded TrueType, excludes a face from embedding, or maps its own face name to a real font gets a file that ignores those choices. These settings should govern the fonts actually written. The alias command must keep answering -1 whenever it is given an alias, because hosts rely on that result.

At the moment, `SetStringProperty` and `SetIntegerProperty` put keys 4, 9, 13, 21 and 51 into a `TQVPDFFontSettings` held inside `TQVEngineStoredSettings`. Key 22 (text scaling) goes into a `textScaling` float there. The CID font mode is written twice, to `d.cidFontMode` and to `s.fonts.cidMode`. Nothing on the device side reads the stored copy, so the writer works with its own defaults. `FontAlias` takes no device. For an add with a record, it calls `NotAvailable()`. That produces the -1 hosts see, but it also leaves a "not available" debug line, and the alias is thrown away.

The device now owns its font settings, so I will write into `d.FontSettings()` directly rather than keep a shadow copy and sync it at some point, such as begin-document. A shadow copy would raise the question of what happens when the host changes a setting mid-document, and it would keep two sources of truth. With the settings written straight into the device, the `fonts` and `textScaling` members can leave `TQVEngineStoredSettings`, along with the font settings include. The header comment no longer lists fonts among the parts kept only on the context. Text scaling goes to `d.horizontalTextScale`, keeping the value divided by 100. The duplicate `cidMode` write goes, and `d.cidFontMode` stays.

`FontAlias` needs the device passed in. It reads the host text with `HostText` bounded by `kMaxHostText`, and throws "Font alias too long" if the text does not fit, so the usual throwing-command path reports it. Otherwise it hands the text to `device.AddFontAlias` and returns -1. I keep -1 on purpose, added or not, because hosts depend on it. A text with no "=" pair still answers -1, and it should not produce a debug line. The existing commands test should clear the debug lines first, then check "no pair" alongside "Foo=Arial" and expect no lines at all. A wrong value, or a null record, still gives 0.

The property test should prove the settings change the fonts in the file, not just that the setters return true. I will add a helper that builds a small EMF: it creates a font of the given face at height -20, selects it, and writes "Hello". The helper draws it between begin and end document and returns the bytes. Four cases pin the behaviour, each checking one string that must be present and one that must be absent:
- Base-14 mode with Arial gives `/BaseFont/Helvetica` and no `/FontFile2`.
- Base-14 mode with an alias "Host Face=Courier New" and the face "Host Face" gives `/BaseFont/Courier` and no Helvetica anywhere.
- Embed-TrueType mode with Arial gives `/FontFile2` and no Helvetica base font.
- The same mode with "Times New Roman,Arial" excluded gives `/BaseFont/Arial` and no `/FontFile2`.

Each file must also pass qpdf cleanly.

Because the settings now live on each device and not in anything shared, contexts should stay independent. A test with several threads, each writing a few documents on its own context, checks that every result is valid and shows the expected dark half of the picture.